The ground renderer's source file does not follow the project's formatting rules. Several function signatures and calls run past the line-length limit, and one trailing comment is padded with extra spaces before the `//` instead of the single space used elsewhere. Other files have the same problems. This makes the formatter's output differ from the checked-in code, so every formatter run produces noise. The goal is for this file to match the formatter's output exactly, with no change to behaviour, so that later real edits show up cleanly in review.

In this file, `baked_texture`, `colour_pass` and `normal_pass` each put their parameter list on one or two lines that run past the column limit. The `decal_index_query` call in `compose_on_card` also runs past the limit with its final `&near` argument. In `specular_pass`, the `glClearColor(0, 1, 1, 1)` call has a hand-aligned "no strength" comment with several spaces before the `//`. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable under a format run.

The fix is to reflow exactly what the formatter would produce. Parameters wrap onto continuation lines aligned under the opening parenthesis. The overflowing `&near` moves to its own line. The trailing comment gets one space before `//`. I could hand-tune the wraps to group parameters more meaningfully, or keep the aligned comment columns. Either choice would just be undone by the next formatter run, so I match its output rather than fight it.

Nothing semantic changes here. The tokens stay the same: the same parameters in the same order, the same arguments to `decal_index_query`, and the same clear colour. Only whitespace and line breaks move. The same pass is probably worth running across the other sources in the tree, since they show the same symptoms: padded trailing comments on struct members, long prototypes, and brace placement in tests. Reformatting them together keeps the whole tree consistent in one go. I should look over each of those files as well to confirm the edits there are whitespace only.

There is no behaviour to test. The check that matters is that the build is unchanged and that a formatter run on this file afterwards reports no differences. If the project has a format-check step in its build or CI, that is what pins this down. It should pass on this file once the reflow is done.